When an MDI child window is maximised, the frame's menu bar comes out wrong. The child's minimise, restore and close buttons are lent to the bar as bitmap items with the small system menu-bar bitmap handles. Today they are measured and painted like ordinary menu items, so they show up blank or garbled at the left instead of as proper caption buttons. Right-justified items are also laid out left to right with everything else instead of sitting at the right edge. The bar should look and lay out the way users expect from a maximised MDI child.

Right now MenuBarItemRects walks bar->items and gives each one a rectangle running from row.left. Owner-drawn items are sized with OwnerDrawnWidth, separators get zero width, and text items are measured with the menu font. The MFT_RIGHTJUSTIFY flag is ignored. PaintMenuBar then hands every rectangle to PaintMenuItem. When a maximised MDI child adds its caption buttons, those items carry MFT_BITMAP with one of the small HBMMENU_MBAR_ values as the bitmap handle, not a real bitmap. Nothing handles those values, so the buttons get no sensible size and nothing useful is drawn.

I'll add a small predicate that treats an item as a caption button when it has MFT_BITMAP and its bitmap pointer, cast to an integer, falls between 1 and 11. Such an item gets a width of SM_CXMENUSIZE. It is painted with DrawFrameControl using DFC_CAPTION: value 3 gives DFCS_CAPTIONMIN, 2 gives DFCS_CAPTIONRESTORE, and anything else in the range gives DFCS_CAPTIONCLOSE. The button is a square, centred in its cell, two pixels smaller than the cell's shorter side. In PaintMenuBar it skips PaintMenuItem and the sunken-edge open highlight with a continue. I'm matching on the handle values rather than adding a new item kind to MenuItem because the values come straight from the system constants and need no change where items are inserted.

For justification I note the index of the first MFT_RIGHTJUSTIFY item while building the rects. After the loop I shift that item and every item after it right by row.right minus the last rect's right, so the tail ends flush with the row. That follows the Windows rule that everything from the first right-justified item on is pushed right, not just the flagged item. If no item has the flag, the index stays at the item count and nothing moves. I haven't handled the case where the items are wider than the row. The shift would then be negative, and that may need a look later, along with any wrapping onto a second row.

The hit-testing and keyboard navigation that reuse these rects should probably still be checked, so that clicking a caption button sends the right command and doesn't open a popup. Tests should pin down that a caption-button item measures SM_CXMENUSIZE wide, and that a right-justified tail ends exactly at row.right while the items before it stay put. They should also check that a bar with no right-justified items lays out as before, and that bitmap values 2, 3 and others choose the restore, minimise and close glyphs.